The engine has two ways to start a backup run. `refreshBackups` and `makeBackups` both return only a bool, and `restoreAll` does the same. A bare yes/no cannot tell the caller enough about what a run did. The engine also writes the "Make Backups clicked" line into the log, but recording a button click is the window's job. I want one Make Backups entry point and a restore entry point that each return a result the caller can inspect, including whether the run actually started. The engine's log should begin with the run itself.

Today the tests drive backups through two calls. Most use `refreshBackups(ctx)` and a few use `makeBackups(ctx)`, and both are checked with a plain truth test, as is `restoreAll(ctx)`. The language test shows that the first log line after `makeBackups` is the localized "Button \"Make Backups\" clicked" text, with the memo lines after it. So the engine speaks for the button. The failure test expects a false return and a warning when the backup drive root `e:\` cannot be opened. "Did not get going" is therefore already one of the meanings of false.

My plan is to make `makeBackups` the single entry for a backup run and drop `refreshBackups` from the callers. Both it and `restoreAll` will return a small outcome object, not a bool, with an `entered` field saying whether the run got under way. I could keep the bool and add out-parameters or more state fields, but state is already shared between runs, so a per-call result is cleaner. Moving the click line out of the engine follows the same split: the window logs what the user did, and the engine logs what the run did. The language test then compares the whole log to the memo.

This file holds the name-handling tests: names containing a backslash, a link from the source tree pointing outside it, and two names differing only in case. The changes here are mechanical. Each `refreshBackups` call becomes `makeBackups(...).entered`, and each `restoreAll` check reads `.entered`. The content checks and the counts of `backupFileCount` and `copiedCount` stay exactly as they are, which is the point: swapping the entry point must not change what gets copied or where. Every other test file that calls these functions needs the same rewrite, and the window code that called them will probably need a look as well.

The tests should show that a normal run reports `entered` true and produces the same files and counts as before. An unopenable backup root should report `entered` false and still warn. The log should no longer contain the click line from the engine.